On the results form, nothing checks where the case selector sits. That selector is the up/down spinner UpDown1 with its labels lbl_Case and Label_Case. It should stay in the empty top-right corner of the 1278-pixel-wide results picture. If it drifts, it can cover the drawing, so a test should catch that.

The IndexFrmTest case for the selector already checks three things. It checks that the bindings round-trip and that no inputs are left unbound. It also checks that the up and down arrows stand out on their buttons. Nothing checks the geometry, so the spinner and its two labels could be moved onto the drawn part of the picture without any test failing. The picture is 1278 wide, and the top-right corner is the only place nothing is drawn.

I'll check the placement in the same test, right after the job is opened, because that is when the layout is in place. I take UpDown1, lbl_Case and Label_Case as QWidget pointers. Each one must have x() at least 1278 − 60 and a bottom edge, y() plus height(), below 60. That keeps each widget inside a 60-pixel corner box. I attach the objectName to each expectation so a failure names the widget that is out of place.